At start-up the app probes FFmpeg and Calibre for their versions. If a tool hangs, that probe cannot be stopped early, so shutdown can stall for up to 30 seconds. The probe should end as soon as the app shuts down.

Separately, Calibre runs cannot be given extra environment variables. Calibre's temporary files should land in the run's own folder, and PDF output should work when the app runs as root.

Right now GetVersion builds its own context with Context::WithTimeout from Context::Background() and kVersionTimeout, so nothing outside it can cut a version probe short. CheckAllTools calls it with no context, so a start-up probe of a slow or stuck tool runs until the 30-second bound. I want GetVersion to take an optional ContextPtr. When a caller passes one, the timeout derives from it; when the argument is null it falls back to Background, so existing callers and the 30-second limit behave as before. CheckAllTools gets the same optional parameter and passes it through. The engine can then probably run the probe on a jthread with its own cancellable context, and cancel and join it first at shutdown. I prefer an optional parameter over a new overload because the defaults keep every other call site unchanged.

For Calibre, ExecSettings only has workingDir. I'm adding extraEnv, a vector of "NAME=value" strings that specFor copies into ChildSpec. These are added to the inherited environment, not used in place of it. Whether ChildSpec already applies extraEnv in the child still needs a look. Tests should check two things: cancelling the passed context ends GetVersion early with an error, and a variable from extraEnv appears in the child's environment next to the inherited ones.